Forwarding tracker events through the recorder's sink wrapper costs too much. Every event builds its member name as a fresh string and looks it up by name. It allocates a vector for its arguments and formats a whole log line, even when no recording is open. Sources can fire events at a high rate, so this overhead shows in the host application. Events should cost little on the way through, whether or not a session is being recorded. The session file must still hold the same lines in the same order, and every event must still reach its target with its arguments intact.

Today `Invoke` on the sink wrapper starts every event by building a new `std::string` line with `e`, the time since connect, the target and the member number. It gets the member number by joining `EventName(m_iid)`, a dot and the DISPID into a string and passing that to `log.Member`, which hashes it. It also allocates a `std::vector<VARIANT>` sized to the argument count. All of this happens even when the log has no file, because only `Write` checks for one. The session log is also changing: lines are gathered into a block and written out in chunks, and members can be looked up through a `MemberSlot`.

My plan has four parts. For the arguments, I use a small array of `kArgumentsInPlace` (4) VARIANTs and fall back to a vector only when there are more. I cache the member per wrapper: I keep the name of the last event together with its `MemberSlot` and rebuild them only when the DISPID changes. A source mostly fires one event, so one cached entry is enough; a map here would cost about as much as the lookup it replaces. When the log is active, I read `SinceConnect` once, pass that value to `BeforeEvent` so a block can be written out on time, and build the line in the log's own buffer. When the log is inactive, I still run `PutArgument` into a throwaway string, because it fills `passed[i]` with the values that get forwarded. Skipping it would break forwarding.

Order matters. `Member` can append an `m` line straight into the block, so I call it before I take `log.Line()` and begin the event line. That way the member's definition lands ahead of the event and is never spliced into it. The cached slot holds `c_str()` of the cached name, so I must rebuild the name and the slot together. An empty name marks the cache as unset, which is also why a DISPID of 0 on the first event still gets looked up.

Tests should check several cases. Events with zero, four and five or more arguments, and with null `params`, must forward correctly. Alternating DISPIDs must give the right member numbers. The `m` line must come before its first `e` line. Events fired while no log is open must still reach the target with their arguments converted. After the log is reopened, member numbers must be correct, which probably depends on how `MemberSlot` handles a new recording and still needs a look.